The benchmark that times conversion into a text-mode stream keeps its own private copies of two pieces of logic: taking a cache-sized sample of each corpus, cut at a line end, and feeding that text to a converter piece by piece the way the program's main loop does. Another benchmark, probably one comparing the conversion paths now that a NEON path is joining them, needs exactly the same sampling and piece-by-piece driving. Both benchmarks should use one shared version, so their inputs and their handling of piece boundaries cannot drift apart and their numbers stay comparable.

Today this benchmark file defines SAMPLE_BYTES as 1 << 20, a read_sample that reads up to that many bytes from a file and trims the text after its last LF (keeping all of it when there is none, and returning nothing when the file cannot be read), and a convert_text that walks the text in pieces of at most hwkref::LINE_BUFFER_SIZE - 1 bytes. When convert_piece returns nonzero, the last byte of the piece is a lead byte, which is held. The next piece then starts by writing that lead and its trail as a pair through write_text and skips one byte. A lead still held at the end goes out alone through write_bytes. All of this sits in the anonymous namespace, so nothing else can reuse it.

A second benchmark needs the same behaviour, and copying it would leave two versions of the lead-byte carry that could quietly diverge. So I am moving read_sample and convert_text, along with the sample size they depend on, into a small header under a bench namespace. This file then pulls them in with using-declarations, and its call sites stay as they are. Keeping them here and reaching them from elsewhere is not possible while they are in an anonymous namespace. Putting them in the library proper would be wrong too, since they mimic the main loop only for measurement.

The move has to be exact. That means the same piece length, the same pair write for a split character, the same trailing lone lead, and the same cut after the last LF. Once the code is gone from this file, it no longer needs <algorithm>, <fstream> or the fetch_line header. The new header must include whatever those helpers use, probably including where LINE_BUFFER_SIZE, write_text and write_bytes are declared. I still need to check that corpus_name and the rest of the file do not rely on those includes.

A test, or at least a check, should confirm that convert_text over a text whose double-byte character straddles a piece boundary gives the same bytes as converting the text whole. It should also cover a text ending in a lone lead byte, and confirm that read_sample still cuts after the last LF and returns the whole read when there is no LF.